Dialogs opened over the main frame can end up partly outside its client area. This happens when the frame is smaller than the dialog's template place, when the window is shrunk while a dialog is up, or after a drag that keeps only the caption reachable. The dialog's buttons are then out of sight and cannot be clicked.

A frame's dialog should always show wholly inside the client area. One that is too large should sit at the left or top edge so its caption shows, and the mouse wheel should slide a too-tall dialog to bring its foot into view. When the window grows again, the dialog should return to the place it was given.

While a modal dialog is up, the tool bar's buttons should still take clicks.

Today nothing keeps a dialog inside its frame. `create` places the dialog wherever the template or `centre` puts it and then shows it. When the frame takes a new size, `frameProc` only moves its own client and menu bar, so the dialogs are never told. `dragInput` does clamp, but only so that a grip of border plus caption height stays inside the parent's client area; the rest of the box may hang off the left, right or bottom. The wheel handler returns at once unless an enabled list, many-row edit, dropped combo or scroll bar lies under the pointer. In a dialog taller than the window, that leaves no way to reach the buttons.

I want one rule: a box of the frame is clamped into the area, and if it is wider or taller than the area it is pinned at that edge's start. I will put it in a static `keptInside`. The area comes from `keptArea`. It applies only to a dialog whose parent is a top-level window, and only while that parent's client area is not empty. Any other dialog stays where it is put.

The important part is remembering where the dialog was asked to be, not where it ended up. If I clamped only the shown position, shrinking and regrowing the window would lose the original place. So I keep a `given_` rectangle and a wheel offset `slid_`, and I hook `windowPosChanging`. Every placement after creation goes through that path, including `centre`, remembered places and drags, so one override covers them all. Placing only inside `centre` or only in the drag would miss the others.

The hook works like this. A move that is not `NoMove` records the new x and y and resets `slid_`. Size is always recorded. The position actually applied is then `shownIn(area)`, which clamps and then lifts the box by `slid_`, with `slid_` itself clamped to how much taller the box is than the area. Iconise requests pass through untouched.

Two more pieces follow from this. `parentResized` re-places an open dialog, and the frame's size handling must call it for each child window. Dragging becomes a virtual `draggedTo`, which the dialog answers with `keptInside`, so the drag code only proposes a box. `givenPlace` reports the given corner while the dialog stands where the rule puts it, and the actual outer box once something else has moved it.

For the wheel, turning it over nothing, or over a disabled item, slides the dialog. Turning it over a list or edit whose `topRow` does not change, or a scroll bar whose position stays put, also hands the turn to `slide`. That way a list at its end does not trap the wheel. Each notch moves the dialog by `WheelRows` times the row height, clamped between zero and how far the box exceeds the area.

Separately, `forMenuBar` should ask the frame's `toolbarInput` first. That covers button down, up and double-click over the bar, plus a button up while the bar holds capture, so tool bar commands work under a modal dialog. The tests need a frame fixture whose client area is 400 by 280. In it, EnumDialog's 368 by 204 box must stay between (0,0) and (32,76), and the 642 by 478 start dialog must sit at the origin. The tests should also pin down a shrink-then-grow restoring the given corner, wheel slides stopping at both ends, and a drag clamped inside.